The headless mode can only play songs named on the command line. It cannot run the party queue, so a queue of songs with singers can only be played from the window. A way is wanted to run the queue without a window: play each queued song in turn with its singer, print what is playing and for whom, and end when the queue is empty. This lets a plain console or script host a party.

Today this file has a ConsoleObserver that prints "play <path>" from HandedOver and flushes stdout. RunHeadless builds a PollLoop, HostPump, ChildProcesses, an empty-path TitleCache and ShelfOptions with readTitles and rememberFolder off, opens the arguments and runs the loop. The shelf now has a queue mode, StartQueuePlayer, that reports through QueueHandedOver and takes its queue and countdown from ShelfOptions. Nothing headless reaches that mode yet. I will add a second entry point beside RunHeadless. It opens a Party on the given queue file, sends its messages to the observer, and returns 1 with the problem message if Open fails. It also sets options.queue and the countdown. A negative countdown means the saved setting, QueueCountdownSetting, is used instead.

The observer gets a QueueHandedOver that prints "play <path> singer <name>". Singer names come from guests and paths can be anything, so both go through host::EscapeControlCharacters to keep each console line to one line. I should probably treat the existing path-only print the same way, but I am leaving that alone here. PlayQueue is posted onto the loop instead of being called before Run. If the queue is empty and Finished fires at once, it then ends a running loop rather than firing before Run starts.

Still to do: wire the new entry point into command-line parsing and check the Finished path in Shelf. Tests should check three things. An empty queue makes the run exit. A failed Party::Open returns 1 with the message. The printed line escapes control characters in both path and singer.